The fault summary misses things and blurs others. When a raw entity list gives a merged block's member a different name than the raw merge list does, nothing is reported, even though those names count toward the summary. When a graph is matched with itself, the second side's row disagreements are never reported. The merge list's faults come out as one message, so unpaired lines, missing blocks and out-of-order lines cannot be told apart. Rows without their last field are quoted by their parsed name, not as they stand in the file. Every fault should be reported once, in words that say what went wrong.

Right now printFaults calls printListFaults for list1 with held.apart1. It calls it for list2 only when files.entities2 differs from files.entities1. printListFaults reports the cut, the list's own apart text and the rows that disagree with the match result file. For the merge list it reports the cut and a single merges.apart string, followed by "the summary above counts only the lines that agree". The pairing step is changing. MergePairing no longer has one apart string. It now has unpaired, missing and outOfOrder, plus a Disagreement for each list, names1 and names2, for rows whose name differs from the member name the merge line gives. The printing has to follow that.

For the lists, I'm giving printListFaults the members Disagreement and the merge path. When members.count is above zero it prints one more summary line. That line says the entity list does not agree with the raw merge list and how many vertex rows do not give a member's name. It also quotes members.first and states that the summary takes no name from that row or those rows. The same "takes no name from" wording also closes the match-result disagreement, so I'm putting it in one small helper, noNameFrom, that chooses singular or plural from count. Disagreement::add now takes a callable that builds `first`, so the pairing code can word its own first case. The printer just prints it.

The self-matched graph is the subtle part. The old skip hid list2's disagreements, but apart2 and names2 are about the second side's vertices and can differ from the first side's. I'll always call printListFaults for list2 and pass an `again` flag when the paths are equal. With `again` set, the cut and the list's own apart are not repeated, because they describe the file, which was already reported once. The per-side row disagreements are still printed. The other way would be to merge both sides' disagreements into one message, but then the reader could not tell which side a row failed on.

The merge list's three faults each get their own disagrees call. Unpaired and missing lines really are left out of the count, so they share the "counts only the lines that agree" sentence. Out-of-order lines are still counted, so their message says the summary counts them where they stand. Saying they were dropped would be untrue. In printResultFaults the first unaccounted vertex is now quoted through list1.quoted(v). For a row without its ,"Category" field, that gives the line as it stands rather than the parsed name, which probably differs from the file text in that case.

Tests should cover these cases. An entity list whose member name differs from the merge list should give exactly one new line, with the right plural. A self-matched graph should print the cut once but row disagreements for both sides. Each of the three merge faults should appear alone with its closing sentence, and the out-of-order one should not say the lines are excluded. A formless row should be quoted verbatim in the unaccounted-vertex message.